The panels now receive the list editing's commands as the list editing object itself. A panel that casts its IListCommands can therefore reach TListEditing, its QObject, and its other interfaces. The list commands should instead be handed out as a separate object that answers only for that role, the way the window's roles already are.

Today TListEditing inherits IListCommands next to QObject and IVariableEditor, and it overrides AddToList, DeleteFromList, the jump methods, LastJump, VerifyAll and DistributionFilesPresent. Any IListCommands a panel holds is really the whole list editing, so a dynamic_cast from it finds TListEditing, its QObject base and IVariableEditor. I want a small final template, TListCommandsRole, that implements IListCommands and forwards each call to its player by reference. TListEditing drops the IListCommands base, keeps those methods as plain non-override members, owns a commandsRole_ built from *this, and hands it out through CommandsRole(). A template keeps it in line with the other role classes (help topic, button bar, graph edits, and so on) rather than writing a hand-made forwarder for each interface.

The member is declared last. It only stores a reference, so its construction order doesn't matter. Whatever now passes the list editing as IListCommands probably has to switch to CommandsRole(), and that still needs a look. The roles test should take this role and check that casts find neither TListEditing nor any other role, only IListCommands itself.